The picture guard that stops an Open from freezing or exhausting memory can be slipped past by small files. A GIF whose one frame is a single pixel but whose declared canvas is huge passes as tiny, though decoding allocates the whole canvas. A progressive JPEG with a few kilobytes of tiny scans passes the size check, yet each scan costs a full pass over the picture, so decoding can take minutes. The per-Open memory budget should also count what the decoder really allocates. Such pictures should be refused with a one-line error, and the caller should go on without them.

Today checkPicture and pictureHeader read the format from the first bytes and the size from the header through the image reader, then judge against MaxPictureSide. For a GIF that size follows the first frame when the canvas is far larger, yet the decoder allocates the canvas whatever the frame is. So a GIF of a few dozen bytes, with a 5000 x 5000 screen and a one-pixel frame, counts as one pixel. A JPEG's cost is not its size alone: each scan is another pass over the whole image, and nothing counts scans. The open budget, MaxOpenPictureBytes, is probably counted from the header size at some fixed cost a pixel, which underestimates formats the decoder keeps wider, such as 16-bit PNG.

For GIF I take the larger of the reported size and the logical screen width and height, read little-endian at offsets 6 and 8 of the head I already peek, and only when the reader gave a valid size. For JPEG I walk the segment markers: skip fill bytes, ignore standalone markers, jump each segment by its length, and after a start of scan run to the next marker that is not a stuffed zero or a restart. I stop one past the limit so a hostile file isn't walked to the end. I map the file and fall back to readAll when mapping fails. A JPEG over MaxJpegScans, set at 64 against the roughly ten of a progressive photo, is NoPicture with its own line, "Error: Picture of more than <n> scans: <path>". I add a bytes field holding what decoding allocates, at least four bytes a pixel, more where the pixel format is wider, so the open budget counts that.

Tests should pin down a GIF at exactly MaxPictureSide by 3000 passing, a one-pixel GIF on a 5000 x 5000 canvas refused with its size in the message, a progressive JPEG as a writer emits it accepted, and one whose last scan is repeated up to MaxJpegScans scans. Whether that count passes or fails depends on where the limit sits, so the test must state it exactly. The header comment and the Verdict comments need updating to match.